The message dialog's icon shows the skin's fuchsia key colour around the sign instead of letting the panel show through. It should be transparent there. The built dialog should also be obtainable without running it modally, so it can be pictured or shown some other way, for example in tests or screenshots.

Today ShowModal builds a MessageWindow on the stack, lays out the frame, image, label and buttons, sets focus and then returns window.exec(). Nothing outside can get hold of that window without running it. The icon pixmap is made straight from the MessageIcons frame, so the fuchsia that the skin uses as its transparent colour is painted as a real colour. The fix for the icon is to pass the frame through MaskedWithKey with kSkinKeyColor before turning it into a pixmap.

For access to the window, I am splitting the build out into a const CreateMessageWindow that returns a std::unique_ptr<QDialog>. The header only needs a forward declaration of QDialog and <memory>. ShowModal then becomes CreateMessageWindow()->exec(), so its result stays the same, and the temporary is still destroyed afterwards. Building the dialog on the heap matters because a QDialog can be neither copied nor moved out of the function. The test should compare the shown pixmap, as ARGB32, with the masked frame. It should also check that the source pixel at (0,0) is the key colour and that it shows with alpha 0.